When a row of tabs in the multi-row tab bar is not stretched, some captions come out clipped. A tab's natural width is only a rough guess and does not match what the current style needs for that caption. Each tab should be at least as wide as the platform style would draw it, so every caption shows in full, including with larger fonts or other styles.

Right now naturalWidth returns the caption's horizontalAdvance plus a fixed padding of 20 pixels. That padding ignores how the style actually draws a tab. The style adds its own horizontal tab space and its own frame and margins through CT_TabBarTab, and those can be larger than 20. Mnemonic handling is ignored too. So a row that is not stretched can cut captions short. The window is now resizable and the tab bar wraps by width, so unstretched rows will probably happen more often.

I want to compute the width the way QTabBar does. I build a QStyleOptionTab from the widget with the RoundedNorth shape and the caption as its text. I measure the text with Qt::TextShowMnemonic, add PM_TabBarTabHSpace, and pass that through sizeFromContents. This tracks the style and the font without a constant, so kTextPadding goes away. A test should check that each tab's natural width is at least what a QTabBar with the same style reports for that caption. Captions containing an ampersand are worth including in that check.